The application holds a texture-based font object, but that font is left out of the Direct3D device lifecycle. When the device is created, reset, lost or destroyed, the font's GPU resources do not follow the mesh resources. At shutdown the font object is never freed. On-screen text can therefore break after a device reset or a mode change, and the font leaks on exit. The font should be created, restored, invalidated, destroyed and freed along with the other device-dependent resources.

Today CMyD3DApplication's four device hooks cover only the mesh and render state. CreateDeviceResources loads the mesh, RestoreDeviceResources sets render states, InvalidateDeviceResources releases meshSlot's interfaces, and DestroyDeviceResources captures the kept mesh and frees the material arrays. ShutdownApp releases the pending file, the kept mesh and the adjacency buffer. The `font` member is touched in none of these hooks. The TextureFont header is included, and each hook forwards to the font method of the same name: CreateDeviceResources(device), RestoreDeviceResources, InvalidateDeviceResources and DestroyDeviceResources. The font acts first in each hook, so it is ready before the mesh work. ShutdownApp deletes it and sets the pointer to nullptr.

Every call is guarded by `if (font)` because the pointer can be null. Where `font` gets allocated is not settled here and still needs a look. Clearing the pointer after delete stops a later hook from touching freed memory. The 3ds loader's BuildMeshFrom3ds also calls the font's CreateDeviceResources, since it rebuilds device content outside the normal create path. That means CreateDeviceResources can run on a font that already holds resources, so the font class probably has to tolerate a repeated create. A test should drive a device reset and then a full destroy/create cycle and check that text still renders. It should also confirm that shutdown with a null font does not crash, and that no font resources leak.